Two bugs show up once columns are hidden or the floating footer is in use. Copying a selection takes text from the wrong columns when a column is hidden, because it does not use the columns actually shown. Swapping two columns, or a row with the footer row, leaves the floating footer panel showing stale content. Copy should follow what the user sees, and the footer should repaint after either swap.

SelectedText walks the selection from sel.Left to sel.Right and reads each cell with GetCellEx(c, r), using the display index c directly. With a column hidden, the display index and the underlying column differ, so the copied text shifts over to the wrong data. Other places in the grid already map display to data with RemapCol, for example SizeToWidth and the Word table export. I'll pass the index through RemapCol here too, not redo the selection bounds.

SwapColumns calls Invalidate, and SwapRows only calls ExchangeRows. Neither touches the floating footer panel, which keeps its own picture of the footer row, so invalidating the grid does not refresh it. Both should call FloatFooterUpdate at the end. Doing this for every row swap is simpler than checking whether the footer row is involved, and the cost is small.

A test should make the footer visible, capture OnFooterPaint, and check that it fires after each kind of swap. A copy test with a hidden column would pin the remapping.